The program finds its translation catalogues on disk, first in an installed share folder relative to the executable, then in a translations folder beside it. When the program is moved, run from an unusual place, or packaged differently, it can fail to find its catalogues and silently shows English. The tests also have to be pointed at a build-tree folder to work. The translations should always travel with the program, so that the interface appears in the user's language wherever the binary runs.

Today HandheldApplication's constructor calls installTranslations with the list from translationFolders(applicationDirPath()). That list holds the installed path, built from PELVARO_INSTALLED_TRANSLATIONS under "/../", and then the program folder's "translations". installTranslations removes the old translator and tries each folder in turn, installing the first catalogue for the locale that loads. Everything therefore depends on the relative layout of the binary and the .qm files. The tests get around this by passing PELVARO_BUILD_TRANSLATIONS_DIR, so they never exercise what a deployed program actually sees.

I'll compile the catalogues into the program as Qt resources under ":/i18n" and load them from there only. installTranslations then takes just the locale. It loads "pelvaro" with the "_" prefix from ":/i18n" and installs the translator only if the load succeeds, so it still returns false when no catalogue matches and the texts stay as they are. I could keep the folder list and add the resource path as one more entry, but that keeps the fragile search and the two code paths. A single embedded source is simpler, and it behaves the same in tests and in the field. translationFolders goes away, along with the QStringList include in the header.

The constructor, this translations test and the accessibility test all move to the one-argument call. looksInstalledThenBesideTheProgram tested only the folder search, so it is deleted. The build probably still needs a look, so that the .qm files are embedded under the "i18n" prefix and the old directory defines are dropped. The remaining tests should confirm three things with no folder given: each supported locale translates the panel, a locale without a catalogue returns false and leaves English, and cleanup with QLocale::c() restores the English texts.